Several update test files each carry their own helper that turns the log into searchable text, some joining lines into one string and one scanning line by line. We want one shared way for update tests to read the whole log as text, so the copies stop drifting apart.

Right now this test file includes the profile log header and defines `logged`, which loops over `read_log()` and returns true when any single line contains the text. The restart and self-update tests each define their own `all_log()`, which joins every line with a newline. That makes three helpers doing nearly the same thing, with slightly different behavior: the line scan here can never match text that crosses a line break, while the joined string can.

I'm moving the joining into a shared test helper under the update folder, `testing::whole_log()`, and including its header in place of the log header. `logged` stays as a one-line wrapper that does a `find` on the whole log, so its callers here are untouched. The other tests switch from `all_log()` to the shared helper. The new header probably still needs to bring in `read_log` and `clear_log`, because the self-update test calls `clear_log()` directly. One check matters: an empty log must still produce "", since the self-update tests compare the whole log to the empty string.